The tool's help is out of date. It still says that the years after 2006 are computed with the 2006 tariff "for now". The calculation now computes 2007 onward on the ministry's flow chart of each year. The help should explain:

- how those years are computed and which person the flow chart assumes with and without social insurance;
- the average additional health rate used for each year;
- the new JSON fields and the shape of the --explain runs;
- the --view withholding output and its effect on the exit status.

Switch options should also state that they are off by default. Users reading --help today are misled about the results.

The help text in CalcToolHelp describes a calculator that no longer exists. The opening paragraph ends with the sentence about the years after 2006 using the 2006 tariff "for now". The JSON paragraph lists the output keys without engine_year, chart or computed. The --explain runs are described only as engine values, and nothing mentions the withholding view. The severance calculation has changed: SeveranceResult now carries a chart pointer and a computed flag, and SeveranceRun holds a ChartEstimateRun next to the engine. So the help has to catch up in several places at once.

The first paragraph should say how the years split. 2002 to 2006 use the tariff of their year. From 2007 the same two-run method (wage alone against wage plus the taxable severance or one fifth of it, the latter taken five times) runs on the year's flow chart, in the December variant. I also want to state where the tax-free part applies: 2002 to 2005, and 2006 and 2007 only with --agreed-before-2006. A new paragraph after the option list should explain what --social-insurance yes and no mean to the chart. Yes means insured in every branch, with the additional rate and the childless surcharge. No means not insured, with the lower lump sum and a private premium that defaults to 0. It should also say when child allowances and the East pension ceiling take effect.

The average additional rate differs by year, so I will generate the list from the same table the calculation uses rather than type the numbers into the string. AverageAdditionalRateHundredths and the kFirstSeveranceYear/kLastSeveranceYear bounds probably live in chart_runs.h, so I include that header. The new AverageRates helper walks the years and skips a rate of 0 (the years before the additional rate existed). It extends a run while the next year has the same rate, prints "year" or "year-last", and jumps the loop to the last year of the run. The rate is in hundredths of a percent, so it is formatted as the integer part, a point, the tenths digit, and the hundredths digit only when it is not zero. That gives "0.9" for 90, "1.7" for 170 and "2.45" for 245, with no floating-point text involved.

In OptionList, an option with no default text and no defaultHelp currently shows nothing. For a switch that reads oddly, so switches of kind CalcOptionKind::Switch get "(default: off)" in that last fallback. Options that already have a default keep their text unchanged.

The JSON paragraph needs careful alignment with what the writer emits:
- engine_year is null in a chart year, and chart is null in a tariff year.
- computed is false only when the chart refused an input, and the taxes are then 0.
- The runs are named "wage", then "fifth" or "full".
- Tariff-year runs keep the old field list. Chart-year runs list the chart fields that calc_explain now emits, inputs and outputs in cents and working values in euro as exact decimals, plus the chart's input by its own names.
- The withholding object lists its keys and is null before 2006.

The exit-status paragraph gains the case of --view withholding without --json for a year before 2006, which exits with 1. I should check these key names and that exit code against the writer and the command-line handling before finishing.

A test should check that the help no longer contains "for now" and that it contains the generated rate list. Given the table, the list should show joined year ranges and two-decimal rates only where needed. Switch options should end with "(default: off)", options with a default should keep their own text, and the engine_year, chart and computed keys should appear in the JSON description.